Several point-of-sale test suites seed the database the same way: one tax code, a set of cash-register terminals each with an operator and an open shift, and a product "A1" with a barcode. Each suite writes these inserts out by hand, differing only in how many terminals there are, which ones are fiscal, the product's price and stock, and whether the product carries tax rates. The copies are long and can drift apart. This suite's setup should use one shared way of building that store, keeping the same data it seeds today, so future changes land in one place.

In this suite `preparar` inserts the company row, then the NCM '22030000', then loops four times to create terminals 'CAIXA-01'..'CAIXA-04' on 10.0.0.1..4, all 'NAO FISCAL', admin users with codes 7..10, and open CAIXA rows 101..104 tied to them. Then it adds product 1, 'A1', priced 10 with the caller's `estoque`, and barcode '789A1'. The two benchmark setups repeat the same block, one with two terminals where the second is 'FISCAL', one with a single terminal, and both give the product 5.99, a huge stock and the ICMS/PIS/COFINS columns. The only real variation is the terminal count, which terminals are fiscal, price, stock and whether tax columns are filled.

So I'm putting the shared seeding in a test header, `tests/pos/venda/LojaPDVTeste.h`, with two helpers: `TerminaisComTurnoAberto(c, n, ehFiscal)` takes the count and a per-index predicate for the fiscal flag, which fits "none fiscal" and "only terminal 2 fiscal" better than a list or a single bool. `ProdutoA1(c, preco, estoque, comTributos)` takes the price as a string so "10" and "5.99" reach the SQL text unchanged, and has a flag for the tax columns. I'm leaving the company row in each suite because its columns really differ between suites. The NCM insert moves into the helpers; I need to make sure it's created once even when both helpers run. Here the call becomes four terminals with a predicate that always returns false, and `ProdutoA1(c, "10", estoque)` with taxes left off.

Nothing in the tests should notice: the terminal names, IPs, user codes 7..10 and CAIXA IDs 101..104 have to stay the same, because the tests probably refer to them by name or ID. The existing assertions in this suite, including the invariant that each sale's exits minus returns match its item quantities, are the check. The header needs the include in this file and in both benchmarks, and the helpers still need a look to confirm the non-tax product row leaves the tax columns at their previous defaults.